The audio engine links the FFmpeg decoding code straight into the program. If that code cannot be loaded, the whole program cannot start, and any program that uses the engine must pull FFmpeg in at build time. The decoding, resampling and spectrum work should instead sit behind a separately loaded decoding library. When that library is missing, the program should still start, log a clear warning, and treat every track as unplayable. Playback and decode channels should keep working unchanged when the library is present.

Today both channel kinds own a concrete SampleConverter by value. PlaybackChannel::DecodeLoop builds a local float stereo converter at outputRate_. DecodeChannel holds converter_, built as U8 or S16 depending on format_.eightBit, with at most two channels at the source rate. Each channel calls Reset on seek, Flush when the source returns no frame, and Convert for every decoded frame. That concrete converter is FFmpeg's swresample wrapper, so this file ties the engine to FFmpeg at link time. It is one of the places I have to cut.

The converter moves into the FFmpeg side as FfmpegConverter. The engine keeps SampleConverter as an abstract interface with Convert, Flush, Reset and BytesPerFrame. Instances come from Media(), which returns the loaded backend: found through dlsym on the default namespace, then by dlopen beside the program, then at the build path. If none of those works, a MissingBackend is used, and its converter and source do nothing. I could keep a concrete class in the engine and forward it to the library, but a factory returning unique_ptr<SampleConverter> keeps the engine free of FFmpeg headers. The fallback also falls out naturally from it. So the local in DecodeLoop becomes a const unique_ptr from Media().NewConverter, and DecodeChannel's converter_ member becomes a pointer built in the initializer list. Every call moves from dot to arrow. The header's member type needs the matching change, and Channel.cpp has to include MediaBackend.h.

On edge cases: with the missing backend, sources never open and Convert returns false, so a channel should simply never produce data. I should check that neither loop spins waiting on a converter that adds nothing. In practice Next on the missing source returns an empty frame, which leads to Flush and sourceEnded. Media() is guarded by call_once, so the first channel created from the decode thread and from the caller's thread race safely. DecodeChannel's initializer uses format_ from the Channel base, so that base has to be built first, as it already is for the current converter.

Tests should pin three things. Decoded bytes for a known file stay identical through the loaded library. Seeking resets the converter and restarts output. When the library cannot be found, opening a stream fails cleanly rather than crashing.